Reading a whole file into memory is slow for large files, such as list files with tens of thousands of lines, because the data arrives in many small pieces. Whole-file reads should be fast and still return every byte, even when the file grows during the read.

Today ReadAll reads through a fixed 4096-byte chunk buffer and probably appends each chunk to the string until a read returns nothing. A large file therefore costs many ReadFile calls and repeated string growth. I want one ReadFile call that fills a string already sized from GetFileSizeEx. After that, the existing chunk loop still runs and picks up anything that was appended after the size was taken. I keep the loop as the fallback rather than replacing it. It covers a failed size query, a size of zero, and anything at or above INT_MAX, which keeps the byte count well within a DWORD.

After the single read I shrink the string to the count actually read, so a file that shrank in the meantime leaves no stale tail. A failed ReadFile on that path returns false. Tests should cover three cases. A file larger than 4096 bytes must come back byte-exact. An empty file must still work. A file that grows between the size query and the end of the read must be read in full.